The shipment editor ignores the invoice number when choosing a courier. The line under the courier box only shows the selected courier's note, so users must work out the courier themselves, and a mistyped number or wrong courier goes unnoticed. Couriers in parcelo.ini can now carry number rules (keys NUMBERnn and CHECKnn). For a new shipment, the dialog should pick the courier when exactly one accepts the number. When several accept it, it should list them. Once the user picks a courier, that choice stands, and a number the courier rejects gets a red warning. Edits should warn but never change the stored courier. Saving must never be blocked.

Today `OnInitDialog` fills the couriers and connects `currentIndexChanged` on the combo straight to `ShowCourierNote`. That only calls `m_note->setText` with the selected courier's note. The invoice number field feeds nothing back, so the dialog has no place where the number and the selection meet. The main frame will hold a `CourierDetector` built from the rules that `LoadCourierTable` now returns. The dialog gets it by reference through `SetDetector` before it is shown.

The decision logic I want kept out of the widget code, in a `CourierHint` built in `OnInitDialog` with the detector and whether this is a new shipment. The dialog calls a single `UpdateHint` whenever the number text or the selection changes. It applies the outcome's selection and renders one of four kinds: the plain courier note, "자동 선택:" with the one name, "후보:" with the names comma-joined, or the red "송장번호를 다시 확인하십시오". I could instead branch on the combo state inline in the slots, but then "has the user chosen?" would be inferred from widget state, and that cannot tell an auto-pick from a real pick.

That distinction is the delicate part. When `UpdateHint` moves the selection itself, it does so under a `QSignalBlocker`. As a result, every `currentIndexChanged` that reaches the lambda is a user or caller choice and can call `UserChose` first. Picking the already-current entry emits no index change, so `activated` also has to mark the choice. Otherwise an auto-selected courier confirmed by the user would still be overridden by further typing. Clearing the number before any pick should return the combo to empty with no note, and a picked courier with no number typed should show its note rather than a warning. For edits, `LoadShipment` probably sets the combo and number after the connections exist, so the warning appears on opening. I should check that ordering holds.

Two smaller points. The note text now comes from parcelo.ini in more places (courier names as well as notes), so the label is set to `Qt::PlainText`. For the colour, `SetNote` sets a default-constructed `QPalette` when not warning, so the label inherits its colours again instead of staying red. `ShowCourierNote` routes through `SetNote` for the same reason.

Tests should open the dialog with a small detector and pin down several cases. Typing a formatted ten-digit number auto-selects the only match. A twelve-digit number passing the check lists both candidates, the checked one first, with the combo at -1. Clearing empties everything. A user pick followed by a non-matching number gives the red warning and still saves with the user's courier. An edit keeps its stored courier, warns on open, and shows the note once the number fits.